There is no test today of how the CUDA filter behaves on a driver that is missing some entry points. A driver that lacks only what the tools and page-locked staging use (event timing, host allocation, host registration) should still filter frames, with pageable staging. A driver that lacks something the filter itself needs should pass frames through unchanged and log which entry point is missing. This needs a test and the simulator support to run it.

The simulated driver can already refuse every cuGetProcAddress_v2 lookup, which forces callers onto the exported names. It has no way to say that a driver lacks one particular function. So I cannot test what the module requires against what it only uses when available. I'll add quelmarSimWithhold(base) to the control surface and the X-macro list, backed by a set of base names in Driver that forgetEverything clears on reset. When a symbol is in that set, cuGetProcAddress_v2 iterates over an empty span of variants, so nothing matches. It then answers the same way it does for a name it doesn't know. That stays closer to a real older driver than inventing a special error code would.

The test first withholds cuEventElapsedTime, cuMemAllocHost, cuMemFreeHost, cuMemHostRegister and cuMemHostUnregister. It checks that the filter still loads and that a frame's output differs from its input. It also checks that cuMemHostRegister_v2 was never called, so staging has to be pageable. Those expectations describe the behaviour I want. If the module currently treats any of these as mandatory, it has to be relaxed, and that still needs a look.

Next I reset the simulator and withhold only cuModuleLoadDataEx, which the filter can't work without. Loading must still succeed, but the frame has to come back as its input. Stderr has to say "the NVIDIA driver is too old: it lacks cuModuleLoadDataEx". If the current message doesn't name the missing entry point, the module needs that change too. Finally the test asserts that no driver-rule violations were recorded.